Every read of a small file through ReadBytes currently claims a buffer the size of the whole file-size cap. That wastes large amounts of memory and time for tiny files. Reading should allocate only what the file actually needs while keeping the existing size limit.

ReadBytes rejects anything that isn't a regular file or whose QFileInfo size exceeds kMaxFileBytes. It then opens the file and calls file.read(kMaxFileBytes). QIODevice::read(qint64) allocates a buffer of the requested size before reading and shrinks it afterwards, so every call briefly reserves the full cap. The comment I'm adding puts that at 64 MiB, even for a file of a few bytes. The fix is to ask for no more than std::min(file.size(), kMaxFileBytes). Both sides are qint64 there, probably, so std::min needs no cast, and I need to include <algorithm>.

I'm not switching to readAll(), because it drops the upper bound. If the file grows between the stat and the read, the cap still applies this way. A file that grows after open just gets truncated to its size when file.size() is called just before the read, which matches the current contract well enough. An empty file reads zero bytes and returns an empty array, as before. A test should confirm that small files round-trip exactly, that empty files give an empty result, and that oversized files still return nullopt.